The NumberTextTest suite holds a property test about what a Double stepper shows after stepping by a tenth. That is stepper behaviour, and the comment above it says the window tests already run those stepper sequences through the real panel. The number-text tests should cover only Str and Val formatting and parsing, without this stepper-specific check.

Right now the file defines a local helper, Tenths, that writes k tenths as a plain decimal, such as -13 as "-1.3" and 20 as "2". SteppedTenthsReadAndWriteAsTheirDecimal loops k from -40 to 40. For each k it checks three things: that Str(Val(text) ± 0.1) gives the neighbouring tenth, that Val of the text equals k / 10.0, and, once at the end, that Val("0") does not come back with its sign bit set. The comment frames it as the property the stepper sequences rest on, while the sequences themselves run in the window tests. I could rewrite it as a narrower Str/Val round-trip test, but the loop is there for the stepper's ± 0.1 arithmetic, not for formatting. So I am dropping the test and its helper together rather than keeping Tenths around with no users. It lives in the anonymous namespace, so nothing else can depend on it.

There are edge cases to weigh. StrFormats still pins -0.0 and -0.1 + 0.1 printing as "0". The signbit check on Val("0") has no equivalent in what remains, so I still need to confirm whether a parse test elsewhere covers it. The `using` lines for Str and Val stay in use by StrFormats. The include that provides std::signbit probably becomes unused and should get a look.